The chat window's side panel with the contact's card (name and memo) can't be hidden from inside the window, and its contents can't be refreshed. Users want a header control to show or hide that panel, with the choice saved to their profile so it sticks. They also want a refresh action on the card itself that asks for updated user information.

Right now the TfrmChatForm constructor builds a header holding the status label, and a body holding the userInfo_ panel with cardName_, cardMemo_ and a stretch. Nothing in the window lets the user toggle that panel. The panel's object name is probably "Panel_UserInfo", since the test looks it up that way. There is a setUserInfoVisible helper and a settings::saveShowUserInfo function I can call, so persisting the choice is one call. I add a QToolButton named "Image_btn" to the header right after the status label. It flips the panel based on userInfo_->isVisible() and saves the new state, but only when ctx_.userFile is not empty, so a window with no profile doesn't try to write one. The refresh button, "Image_Card", goes at the bottom of the card and is aligned right. It routes through onTool(ChatTool::RefreshCard), the same path the toolbar buttons use, so the services layer handles it like any other tool.

Both buttons use the existing object names, so the stylesheet probably themes them the same as the other auto-raise buttons. For the test, extend ToolbarButtonsGoToTheirFeatures in three steps. First, clicking "Image_Card" should record RefreshCard. Second, "Panel_UserInfo" should start visible and become hidden after clicking "Image_btn". Third, the profile's Init/ShowUserInfo value should read "0".